Our LDAP client cannot read search results that OpenLDAP sends for entries between 64 KiB and 16 MiB, such as an entry carrying a 70,000-byte jpegPhoto. slapd encodes those lengths in the minimal long form with three length octets. Today we reject that form as unsupported, so the message is reported as malformed and the entry is lost. We should accept it so that large entries come through intact.

At present `Asn1Length::fromByteArray` accepts only long forms with one, two or four length octets. Any other count logs "Unsupported Length octets number: n" and returns a null length. `LDAPMessageEnvelope::take` has the same whitelist for the outer SEQUENCE and reports Malformed on anything else. The encoder only ever writes one, two or four octets, and that is probably where the whitelist came from. But a reader has to accept whatever a peer sends, and OpenLDAP writes the minimal form. So any length from 65,536 up to 16,777,215 arrives with three octets, and both parsers turn it away. I'll change both checks to accept any count from 1 to 4. I'll leave the writer alone and only update the header comment to say lengths are written with one, two or four octets and read with one to four. Five or more octets stay rejected. The existing limits on huge four-octet values also stay: 0x7fffffff is still too long, and a value of 2^31 or more is still negative.

The existing tests used "83000010" as their example of a rejected form, so they need a new unsupported case. Five octets works ("850000000010", logging "number: 5"). For the new behaviour, one unit test should take "83011170ff" and check that it yields 70000 with an octet count of 3, leaves "ff" in the buffer, and logs nothing. It should also check that re-encoding gives back the three-octet bytes. A second check should read an OCTET STRING of 70,000 bytes through `Asn1ArgList`. The envelope test should take a three-octet message and leave the trailing byte. A slapd integration test with a large jpegPhoto covers the real-server path.